When the console runner executes a VLIW program, the program always has to come from a file that was written by hand. Users want the runner to schedule the sequential program automatically and run that result instead, and to be able to save the generated schedule to a file with -o. When a VLIW program or a configuration fails to load, the error should also say which line failed and why.

Right now ejecutarVLIW configures the machine, resets it and calls cargarCodigo with opciones.programaVLIW. If that fails, the only output is the generic MENSAJE_ERROR_CARGA. There is no way to ask the runner for the automatic schedule that TPlanificadorVLIW produces. With opciones.planificarAuto set, I want the scheduler to build the machine's program in place of the load. I am putting that in a separate private helper, planificar, so ejecutarVLIW returns SALIDA_CARGA when it fails, as it does when the load fails. The helper takes the machine by reference because the scheduler writes directly into maquina.codigo.

There are two ways the helper can fail. The first is a plan that is not PLANIFICACION_OK; the message then cites MAX_INSTRUCCIONES_LARGAS. The second is a failed save to opciones.salidaPlanificacion. I am using TEscrituraSegura for the save so that a failed write leaves any existing file untouched, and the message reports its motivo. If -o is empty, nothing gets written. The header needs a forward declaration of TMaquinaVLIW for this.

While I am in this code, the load error and the configuration error will also print detalleError and detalleConfiguracion. Tests should cover a program that is too long to schedule, an -o path that cannot be written, and a schedule that is saved and then runs.